The WebSocket client's keepalive cannot be tested without waiting in real time. Right now the client pings at an interval, waits a while for the pong, treats silence as a lost connection, and gives the handshake a time limit. Checking any of this means sleeping through the real intervals, or not checking it at all. I want tests to drive these timings directly against a real loopback socket. They should confirm that a ping goes out only while open and that a pong ends the wait. An unanswered ping should close the connection once. The shipped ping and pong settings should add up to no more than the half minute users were promised. The running program must keep behaving exactly as it does now.

Today WebSocketClient owns three QTimer members. m_connectTimer and m_pongTimer are single-shot and call HandleFailure(m_attempt) on timeout. m_pingTimer repeats and calls SendPing. SendPing skips the ping if m_pongTimer.isActive(). Otherwise it pings and starts the pong timer for pongTimeoutMs. HandleMessage and the pong signal stop the pong timer. Because these are concrete QTimers inside the class, a test cannot fire them; it can only wait out the real periods. That is why the ping path goes untested, even though the handshake timeout has a test that waits for it.

The project already has a ports::Timer interface with a Qt adapter, adapters::QtTimer, and a fakes::FakeTimer for tests. So I'll hold three std::unique_ptr<ports::Timer> members and get them from a factory in the settings. I'll add a TimerFactory that takes a ClientTimer enum (Connect, Ping, Pong), so the test can tell which fake is which. If the factory is empty, a local MakeTimer helper falls back to QtTimer, and production is unchanged. I considered injecting a clock, or making the QTimers reachable from tests. Both would leak Qt into tests or reinvent the port, and the port already exists for exactly this job.

The port's timers repeat; there is no single-shot mode. For the connect and pong timers, the tick handler first sets the period to 0 and then calls HandleFailure. That makes them one-shot in effect. Where the code used isActive(), I'll use Period() > 0. This only works if HandleFailure, StopTimers and the message and pong paths all zero the period, so that "period above zero" means "waiting for a pong". Every stop becomes SetPeriod(0), and every start becomes SetPeriod(ms). I'm assuming SetPeriod(0) stops the timer in QtTimer; that needs a look. Zeroing the period inside the tick before HandleFailure also matters because HandleFailure probably calls StopTimers and drops the socket. The order keeps the state consistent either way. The lambdas capture this, and the timers are owned by the client, so they cannot outlive it.

The header drops QTimer and adds <functional>. WebSocketClientSettings gains makeTimer. MakeBarrageClient in the client factory takes an optional TimerFactory, defaulted to empty, and passes it into the WebSocket settings. Existing callers stay as they are. The factory header now has to include the WebSocket client header to see TimerFactory. Only the WebSocket branch uses it; the plain TCP client ignores it.

The test builds the client through MakeBarrageClient with default ClientSettings, so it runs the shipped intervals against a real loopback server that answers pings. A small helper records each fake by its ClientTimer key. The test should check that the ping period is 0 before the handshake and equals kPingIntervalMs once connected, with no pong wait yet. Firing the ping should start the pong wait at kPongTimeoutMs. The interval plus the timeout should be at most 30000. The server's pong should zero the wait, so firing it then does nothing and nothing closes.

The second half of the test covers loss. I fire the ping, then fire the pong timer before any pong can come back. The result should be exactly one close, the ping timer stopped, and Send refused afterwards. The server should see the peer go, and the close count must still be 1 after that. That guards against the socket's own disconnect reporting the loss a second time, which the attempt tag should already prevent.